Renaming a card code can leave the card merged with foreign rows. The check that the new code is free looks only at the tables the chosen scope will rename. A row already under the new code in any other table of the propagation is missed, and the card then adopts it. The check should cover every table the propagation touches, whatever the scope. The "card not found" message should also move out of the propagation and belong with the card list.

At present codeTaken builds its probe in takenQuery by looping only over the first stepCount(scope) steps. A narrow scope therefore never looks at the later tables. A row there already under newCode would later be renamed together with the card's rows, or would simply sit beside them as if it were the card's. The fix is to probe every entry of steps() in the single SELECT, while still counting put-off rows only up to stepCount(scope). The header comment on codeTaken has to say "any table of the propagation" instead of "a table the scope renames". The case-insensitive and trailing-blank comparison caveat stays as it is.

The cardNotFound helper is now used from CardList and CardAccounts, so I move it to CardList and point run's comment at CardList::cardNotFound. A test should pin down the new behaviour: with a narrow scope, a movement-table row already under the new code must still make codeTaken return true.